Several measurement test suites each spell out the "undefined value" sentinel on their own. The ellipse tests keep a private constant for it, the ellipse-measurement tests keep another under a different name, and the Gyrenta tests write the raw -999.666 inline. If the sentinel ever changes, or someone mistypes a digit, these tests drift apart quietly. All of these tests should use a single shared definition of the undefined value, so that they stay in step with each other. What each test checks must not change.

Right now the ellipse test file defines kEllipseTestU = -999.666 in its anonymous namespace. The tests compare against it with EXPECT_EQ. It is what an unfitted CBEllipse returns from GetStandardDeviation, GetAngle, GetOffset, GetPointDeltaFromEllipse and GetPointDistanceFromEllipse. It is also what GetPointDeltaFromEllipse returns for an index past the measured points (5 in the residuals test). It is passed to SetSensorConstant too, to check that an undefined sensor constant gives an undefined angle and leaves the offsets alone. The ellipse-measurement tests and the Gyrenta tests do the same thing with their own copy or with the bare literal.

Nothing is broken today, but three copies of one magic number is a maintenance risk. The value is a domain sentinel, not something each test file chooses. It belongs in one shared test-support place. I want a k4test::kUndefined in tests/support/TestSupport.h, next to the k4test helpers already in use such as k4test::UnitSettings. Each suite includes that header and drops its local constant. I could instead reference whatever constant the production code uses for "undefined". But the tests should pin the literal value the API returns, not simply echo the implementation's own symbol. A test-side constant that holds the literal keeps that independent check.

The comparisons need care. They are exact EXPECT_EQ on doubles, not EXPECT_NEAR. So the shared constant must be exactly -999.666 and a double, and no conversion may creep in. It must also not be declared in a way that causes multiple-definition problems when several test translation units include the header; a const or constexpr at namespace scope is fine. The cases where the sentinel is an input rather than an expected value need the same value too. These are SetSensorConstant in the ellipse and Gyrenta tests, and the undefined points or angle fed to CalculateQuality and the value passed to AddMeasuredPoint in the ellipse-measurement tests.

In this file the work is the include, deleting kEllipseTestU, and swapping each use to k4test::kUndefined. The other EllipseComplex constants stay as they are, since they are specific to this suite. The Gyrenta and ellipse-measurement suites get the same treatment. I should also grep the other test files for -999.666 or similar local "TestU" constants. Those probably want the same cleanup.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. That shows the shared constant equals the old literal exactly. If any EXPECT_EQ against the sentinel starts failing, the shared definition is wrong, not the code under test.